The command-line filter only supports the regular mode. Any other `--mode` value is refused with a message saying that mode is not available yet. It accepts `--guarantee` and `--count` but does nothing with them. The CLI should reach the same ticket modes the desktop offers: wheel, random, filter-then-wheel and filter-then-random, with a seed for repeatable picks. It should also be possible to build a wheel straight from a number pool, optionally optimised, and to check whether a results file meets a coverage guarantee for a pool. That makes these features scriptable and testable outside the GUI.

Today `filterTickets` parses its options through `generatorArgs` and already lists `--guarantee` and `--count` as known options. It then rejects any `--mode` other than "regular" with a "not yet provided" message and ignores the other two. After that it loads conditions and calls `finishRun` on `generator.run`. So the plumbing for the regular path is there, but the wheel and random generators are unreachable from the command line.

I want a small options struct, `TicketModeOptions`, built by a function that validates the mode against the five names, maps `--guarantee` through `guaranteeNamed`, and bounds `--count` to 0..kMaxPickCount. The usage text says 0..9999, which presumably matches that constant. It also parses a new `--seed` as an unsigned 64-bit integer using `from_chars`, rejecting empty or trailing text. Validation happens before the history check, so a bad mode reports usage and returns kUsage. The existing test that expected exit code 1 for `--mode wheel` must now use a truly unknown mode such as "nosuch", because "wheel" becomes valid.

For the non-regular modes, I route into a separate `ticketModeRun` rather than threading the modes through `Generator::run`. That keeps the regular path untouched and lets me reuse `finishRun` for output, so result files, tags and status text behave as in a regular run. Wheel modes need six-number tickets, so if `zhgs` isn't `kWheelTicketSize` I stop with a message. A wide pool triggers the question the desktop asks; on the CLI I print it to stderr and carry on. The filtered variants run the filter first and bail through `finishRun` if it doesn't complete. For filter-wheel I also call `continueFiltering` so each passing ticket gets its own tolerance tags, which `filteredWheel` consumes. The unfiltered variants still check `runStartMessage` so the usual start-up complaints surface. Random modes seed `RandomSource` from `--seed` or entropy. Elapsed time and passCount are overwritten so the status text reflects the final ticket set, not the filter stage.

Separately, I add two commands that need no condition file. `wheel` takes `--pool`, optional `--fixed`, `--guarantee`, `--optimise` with `--seconds`, `--seed` and `--out`. `--seconds` is only legal with `--optimise`. It prints one ticket per line to stdout and a count to stderr. When optimising, it also prints the greedy size, the optimised size and the best-known bound, or "无记录" if there is none. `wheel-check` takes a results file plus pool and guarantee. It prints "ok", or the first uncovered draw, and returns kStopped on failure. Both share a small `namedOptions` parser that distinguishes valued options, switches and one optional positional argument. They also share `wheelPoolArgs`, which rejects bad number lists and more fixed numbers than a ticket holds, then removes the fixed numbers from the choosable set. That removal relies on `binary_search` over `fixed.numbers`, which assumes `parseNumberList` returns sorted numbers; that still needs a look.

Edge cases: `--count 0` is allowed and yields an empty result. A valued option as the last argument with no value makes `namedOptions` fail into usage. `--out` is written atomically before printing, so a write failure stops without partial output. The help entries for `filter`, `wheel` and `wheel-check` need updating too.

Tests should pin down several things. An unknown mode gives code 1. `--seed` makes random and filter-random reproducible. A wheel on a non-six-number game is refused. `wheel` output passes `wheel-check` for the same pool and guarantee. `wheel-check` reports a missed draw and a non-zero code for an incomplete ticket set. `--seconds` without `--optimise` is a usage error.